Serving the status page is slower than it needs to be. Every request builds the full diagnostics text: the compiled script, the output copy and the message listing, escaped. The page only shows that text when the template produces no output. Callers that only want the rendered page should not pay for diagnostics they never display.

Right now Compile reads and converts the template, compiles and runs it, and then always builds one big string. That string holds the banner and messages, the trimmed script text, the trimmed output buffer and the message lines with their script excerpts, all run through EscapeDiagnostics into FCompileResult. RenderStatusPage calls Compile and then uses GetOutput. It only falls back to the diagnostics when the page is empty, so in the normal case all that concatenation and escaping is wasted. I'll split the work into Render and a lazily building CompileResult. Render keeps the raw pieces in a PendingResult: the status, the script text, the output trimmed at the time of the run (so later changes to the buffer don't leak in) and the message lines. Compile becomes Render followed by CompileResult, so its return value should stay the same.

If Render raises, FPendingResult has already been reset and FCompileResult cleared, so CompileResult returns an empty string. CompileResult returns a reference, which stays valid only until the next Render. RenderStatusPage switches to Render. A test should check that Compile's text is byte-identical to before, and that CompileResult is empty after a throw.